The fuse dialog's box table is currently the only place that knows what each fuse field is called, both in the programmer's command options and in its fuse listing. Every box repeats those names, and the rest of the fuse code has to ask this table for them. The field names and widths belong to the part and to the programmer's contract, not to the dialog layout. I want them to come from one field description. The box table should only say which setting holds each bit, and a mismatch between the two should fail the build.

Right now CollectFields walks kFuseBoxes. For every box tied to a field, it copies the box's programmerField and listingName into a FieldInfo, records the box's flag at the bit index taken from its place, and counts the width. FuseFieldName and FuseListingName then just return those copied strings. FieldsComplete requires a non-empty name and a listing name the same length as that name. It also requires a width of 1, 2 or 4, with bits 0 to width − 1 all filled. So the names exist only because some box carries them, and the width is whatever the boxes happen to add up to.

The field itself should carry its identity. It gets an index and a description with its name and width, and ListingName and ListingValueColumn can derive the listing text from that description. Once that exists, this file only has to map a field to its member pointers, so FieldInfo shrinks to width plus flags and I index it by field.index instead of casting the field to a size. I could keep the name accessors here and forward them to the description, but that would leave two ways to ask for the same thing. I would rather drop FuseFieldName and FuseListingName.

The completeness check gets stricter and simpler. For each field of the part, the number of boxes must equal the declared width, and every bit up to it must have a flag. That replaces the fixed set of 1, 2 or 4, and a box that is missing or doubled now shows up as a width mismatch at compile time. The name checks move to wherever the descriptions are defined. I should also check that the box-count static_assert that follows still holds.

Callers need updating. AppendFuseToken should read field.Info().name. The listing reader should compute the name and column from the description and mark listed.set(field.index). The box entries probably no longer need their own name strings. Tests that named enum values should look fields up by name instead. They should pin down that the options text still comes out as "blb0=3,blb1=2", and that decoding a listing character still touches only that field's bits.